The benchmark that compares opening a very large PNG or TIFF against bare libpng or libtiff row reads does not measure what the application really does. Its open side reads the file into mapped pages by hand and calls the format decoders directly, so it skips the real loader, the real density lookup and whatever the open-image command does on top. Its numbers can therefore look better or worse than what users actually see. The benchmark should time the same path the open-image command takes, for both formats. The noisy best-of-three measurement should also be steadier.

Today the child process's "open-png" and "open-tiff" modes go through a hand-written openPicture that opens a ReadOnlyFile, reserves pages with mapPages, reads the whole file in a loop and builds a span. It then dispatches on a png flag to readPngHeader, pngDensityDpi and decodePng, or to readTiffHeader, tiffDensityDpi and decodeTiff. It stores a pixel into sink and unmaps at the end. None of this is what the application runs when a user opens a picture. The loader's own read strategy, allocation and format detection are bypassed, so the ratio against kGoal says little about the product.

The fix is to make openPicture do what the open-image command does. That means a JpegPicture, despite its name, with loadFromFile on the path to read the file and its header, pictureDensityDpi(path) for the density, and decode() for the Bitmap. I'll keep the sink writes so the compiler cannot drop the work. Because the loader detects the format itself, the png flag goes away, and child sends both "open-png" and "open-tiff" to the same call. I'll keep the two names so the parent, which probably still spawns children with those names, needs no change.

I could have kept the format split and just swapped in the decoders the loader calls internally. That would still drift from the command as soon as the loader changes. The point is to measure the user-visible path, so calling the picture class is the honest choice. The includes follow from this: file_open, the png and tiff decoder and density headers, jpeg_memory and span are no longer needed, while jpeg_picture.h and picture_density.h are. I should check that Bitmap and the other names still used in the file are available through the remaining headers.

One thing to look at is that pictureDensityDpi takes the path, so the density lookup may read the file again rather than reuse the loaded bytes. If the command does the same, that cost belongs in the measurement. The header comment should say the loader reads the file and its header, instead of describing a manual read into memory. Errors from loadFromFile presumably surface as they do in the app. A child that fails should not print a time, and the parent should treat that as a failed run.

Since each run is a fresh process and we keep the best, going from kRuns = 3 to 5 costs a few more process launches per side but lowers the chance that one noisy run skews the ratio. The benchmark should still show that both open modes decode the full 12000 by 8400 bitmap. The parent should still alternate sides, and the reported ratio should still be compared against kGoal of 1.3 unchanged.